Several test-support helpers each open a socket on the IPv4 loopback address, bind it to an ephemeral port and read the port back, all in their own copied code. Error handling differs between copies: some check bind or listen, some ignore it. The tests need one consistent way to obtain a loopback socket and its port.

SilentListener creates its own TCP socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back through getsockname. It checks bind and listen with EXPECT_EQ. ScriptedServer has the same code without any checks, and SilentDnsServer does the same for a UDP socket, without listen or any checks. TcpProxy and TlsRelay abort when bind or listen fails. FreePort throws. On top of that, TcpProxy and TlsRelay each carry a private connect-to-loopback function, ConnectLoopback and DialLoopback. These copies have already drifted apart, so a bind failure can show up in very different ways depending on which helper hit it.

I'm putting one shared loopback_socket helper in support. BindLoopback takes a socket type and returns the fd and port together, and ConnectLoopback is shared as well. That way SilentListener just reads fd and port from the result and keeps its close in the destructor. I still need to decide three things inside the helper: whether it calls listen for SOCK_STREAM (SilentListener and ScriptedServer depend on that), which backlog it uses, and how it reports failure. A test should check that the returned port is nonzero and that a stream socket accepts a connection.